Some answer boxes name a point on a number line, where the only thing that matters is the number. Today they reject a correct value written another way, such as -4.0 for Ａ = -4. Page authors need a way to mark these boxes so that any way of writing the key's value counts there. Calculation boxes must still require the answer as the key writes it, so that -15.0 is not marked right for (-6)+(-9).

Marking probably compares what the pupil typed with the key's text. That is right for calculation answers, where the written form is part of the answer. It is wrong for a box that only names a point on the line, and there typing -4.0 for Ａ gets no mark. I could compare numbers everywhere, but then -15.0 would pass on page 2, and that is not wanted. So I am choosing per box in the page description. A box line gets an optional last word that the parser reads into the box's byValue field. Any other word in that place, or one value too many, must be rejected with the line number and a message, like other damaged lines. The page 1 description also needs this word on box 0, and the marking code has to read the field.

The keyboard test types -4.0 into page 1's box 0 and expects the mark. On page 2 it types -15.0 into box 0 and expects no mark. It then presses Backspace twice to get -15 and expects the mark, which shows the key's own form still counts.